With focus on an owner-drawn check box, Alt+Space presses and toggles the box instead of opening the window menu. Space combined with any modifier should be left to the window. Only releasing a plain Space that the control itself saw pressed should toggle it.

Today OwnerDrawCheckBox::keyPressEvent treats any event whose key is Space as a press, whatever modifiers come with it, so Alt+Space sets the pressed state. keyReleaseEvent then toggles on any Space release. The window menu never sees the chord, and the box flips. A Space release that arrives without a matching press also toggles, for example when focus moved onto the box while Space was held.

I'll let Space pass only when modifiers are exactly NoModifier. Everything else goes to OwnerDrawButton::keyPressEvent rather than straight to QAbstractButton. That base handler ignores Space or Select that carries a modifier, so the event can propagate to the window menu, and the radio button uses the same path. On release I'll toggle only if isPressed() is set. The auto-repeat check stays after it. Tests should cover four things: Alt+Space leaves the check state alone and the key event is ignored, plain Space still toggles, a lone Space release does nothing, and holding Space with auto-repeat toggles only once.